The sequencer's hand-written golden logs (note10, tempo150, tempo50, loop2, loop116, branch, branch_keep, volume64) are checked only against a recording tape inside the test fixture, and each song is an inline byte array. As a result, nothing shows that the sequencer's output reaches a real host MIDI driver with the expected timing. The song bytes are also hard to read and to review. I want each of these golden cases played through the host MIDI driver, with the driver's own capture log compared against the same golden files. I also want each song described as a readable event list kept next to its golden file.

Today the SongsOnTheTimerMatchTheirHandWrittenLogs test runs in the Sequencer fixture. It builds every song from raw bytes using song(), and played_on_timer advances the machine by a number of service calls. It then reads tape.batches and numbers each message by its batch time relative to the first batch, divided by kServiceTicks. This proves the sequencer's timing, but only against an in-process recorder. The driver loaded from an image never sees these songs, and the byte arrays, such as the branch song with a marker at 10, are opaque to anyone editing a golden file.

My plan is to move the golden cases into a new fixture, MidiLog. It builds a headless pc::Machine with capture.midi on and capture.dir set to a per-process temporary directory. It installs the driver through write_driver_image(midi_image()) and SndInstallXmidiDriverImage, and tears down with SndShutdown and removal of the directory. Each song becomes a text event list in testdata, parsed with xmi::parse_event_list and written with xmi::write_song. The fuzz seeds already use the same writer, so the suite has one way of building songs. I factor a testdata() reader out of golden() so it can load both song files and golden files. The old played_on_timer and the old test go away. The Sequencer fixture keeps serve() for the tests that drive calls by hand.

I compare against midi.log rather than keeping the tape because the point is to see what the host driver actually received. A second tape would prove nothing new. midi.log has timestamps in microseconds, not PIT ticks. It also interleaves lines that are not MIDI messages: driver function calls, timbre traffic, and the driver's own notes. A helper, calls_of, keeps a line only when the text after its first space starts with two hex digits followed by either the end of the line or a space. It then converts the times to call numbers using a period of kServiceTicks × 1e6 / kPitHz, rounding relative to the first kept message and counting from 1, as the old numbering did. Rounding with llround should absorb any sub-microsecond drift in the log's timestamps. This filter matters: a driver line that happened to begin with two hex digits and a space would slip through, so I should check the log's format for such lines.

The log is cumulative across cases within one test. Install traffic also precedes the first song, and the other host-driver tests show sixteen FN 0502 batches of controller resets. So I take the log's size before SndStartSequence and parse only from that offset. That keeps the first message of each case as call 1. The golden files stay unchanged, so the driver must pass through exactly the bytes the tape used to see, with no reordering or extra messages. If a golden differs, that points to something real.

Per-case state still needs resetting: SndPrefKeepLoopsOnBranch goes back to 0, and end_calls is zeroed before the callback is set. The after_start hooks for tempo, loop count, volume and the branch preference stay the same. The same ramp.song and branch.song each serve two goldens.

The new test should pin down that every golden matches, that status ends as SndStatusDone after 40 service calls, and that the end callback fires exactly once. I also need to write note10.song, ramp.song, loop2.song, loop116.song, branch.song and volume.song so they reproduce the old bytes. That includes the RBRN entry for marker 1 at offset 10 in the branch song, which probably needs the writer's branch directive placed correctly. The build also needs SUITE_SOURCE_DIR and links to the xmiwrite and driver image libraries.